The check that decides whether a field's stored name is written as text or as hexadecimal keeps its own copy of which characters an XML attribute can hold. It should follow exactly the escaper's rule, so a name is never silently turned into U+FFFD.

Today this file has a local XmlCarries. It rejects control characters below 0x20 other than TAB, LF and CR. It also rejects U+FFFE, U+FFFF, and any high or low surrogate that lacks its partner. The writer of the attribute, AppendXmlAttributeValue, decides the same thing on its own, through IsPlainXmlCharacter plus its escape cases. The two rules agree as far as I can tell. Still, they live in separate places, so a change to the escaper could quietly leave the hex fallback out of step with it. A name the fallback lets through would then reach the escaper and come out as U+FFFD.

So I move the check beside AppendXmlAttributeValue and declare it in that header. There it is built from IsPlainXmlCharacter, the seven escaped characters, and the platform surrogate helpers. The header comment states the contract directly: no character of the text becomes U+FFFD in AppendXmlAttributeValue. The callers here keep the name XmlCarries, but this file probably needs that header included, and I should check that. Tests should cover:
- names with a control byte, a lone surrogate, U+FFFE, and a valid surrogate pair;
- names containing & < > ", which must come out escaped rather than as hex.